In the engine's update-run tests, every test skips whenever jlha (which needs Java) is missing, because the check sits in the shared fixture's setup. Tests that never put an archive on the media, such as the run without entries or the plain-file copy, therefore stop running on machines without Java, and nobody notices. Only the tests that really need LZH archives should depend on jlha. A missing prerequisite should also be reported the same way as everywhere else in the test suites, rather than as a quiet skip whose reason each test words differently.

Today `UpdateRunTest::SetUp` first asks `ArchiveBytes("prog")` for bytes and calls `GTEST_SKIP()` with "jlha (java) is not available" if it gets none. Only after that does it make the installation at C:\EST as "EST 8.0S". Every `TEST_F(UpdateRunTest, ...)` inherits that guard. That includes `WithoutEntriesGoesStraightToTheSettings` and `PlainFilesAreCopiedWithoutAttributes`, which build records from plain files and never call `PutArchive`, `ArchiveBytes` or `Damaged`. On a host without Java these tests skip, and the coverage they give is lost for no reason.

The fix follows the real dependency. The plain `UpdateRunTest` keeps only the installation setup. A derived fixture, `UpdateRunArchiveTest`, checks for the archives and then calls the base `SetUp`. I move each test that touches archives onto the derived fixture: `FromTheMediaDescription`, the floppy test, `AStoppedRunLeavesTheInstallationAsItWas`, `StartArchiveVariantAndVersionKey`, `ExcelTemplateArchiveOnlyWhenDue`, `LongFoldersHaveNoLimit`, `ReportsEntriesAndBytes`, and both dry-run tests. I considered putting a check at the top of each archive test instead. A second fixture keeps the condition in one place, and the fixture name on each test says what that test needs. The check has to run before the base setup so that nothing is arranged for a test that will not run.

For the check itself I use `KOUSHIN_REQUIRE` from `support/require.h` instead of a bare `GTEST_SKIP`. The same replacement is going in elsewhere: the LZH corpus test, the /dev/shm case in the file-status tests, and the second-drive case under Win32. That way a missing prerequisite is handled one way across the project. Each call names what is needed ("jlha and Java to make the archives", "the LZH corpus (KOUSHIN_LZH_CORPUS)") instead of writing its own skip message. I should look at how the macro behaves before I rely on it. It probably skips with the given text, and it may turn into a failure when prerequisites are declared mandatory, for example in CI. Either way, the condition I pass is the positive one, `!ArchiveBytes("prog").empty()`, which is the reverse of the old skip condition.

There are some edge cases. I have to read each test body to sort it correctly. `LongFoldersHaveNoLimit` creates its own `Machine`, but it is listed as needing archives, so it must use the derived fixture; if I get that wrong it will fail instead of skip. `DryRunFindsADamagedArchiveBeforeAnythingIsWritten` calls `ArchiveBytes("prog")` directly to build the damaged file. If it stayed on the base fixture, an empty result would give a misleading failure. The tests that stay on the base fixture must not reach jlha through any helper either. Also, because the base `SetUp` still runs from the derived one, `machine.MakeInstallation` happens exactly once per test in both fixtures.

The include of `support/require.h` goes in next to the other test includes. The other test files get the same include where they switch to the macro. Nothing in the engine itself changes, since this is purely about how the tests are set up.

What I want to verify afterwards: with jlha available, every test runs and passes as before. Without Java, `WithoutEntriesGoesStraightToTheSettings` and `PlainFilesAreCopiedWithoutAttributes` still run and pass, and only the archive tests report the missing prerequisite, with a message that names jlha and Java. The results list then also shows which tests depend on the archive tool.